The fuzz target for the two mail settings files has grown past its job. Each run on arbitrary bytes also builds "clean" records, writes them out as a second file and reads that file back. It also splits one line into four preset holders and checks only that there are still four. The header comment lists several checks in long detail, including a sender pick. The target should keep only the checks on what the readers do with arbitrary input, and its header should say in a few lines what is still checked, so that the target stays focused and easy to read.

Right now CheckReader does two things. First it writes the fuzzed bytes, reads them, and checks three things: one record per line (against LineCount), success exactly when records came, and the field rules in CheckFields. Then it runs a second pass. CleanRecords strips white space and 0x1A from every field and puts "-" in place of an empty one. Written lays the result out with one to three blanks between fields and alternates "\n" with "  \r\n". The pass writes that file to the same path, resets MailSettings::Instance() and reads again, expecting exactly the clean records. At the end of LLVMFuzzerTestOneInput there is also a SplitSettingsLine call on at most the first 200 bytes. It only asserts that the four holders stay four.

That second pass is a fixed-format round-trip. It does not need random input. Doing it on every iteration adds a file write, a reset and another read, and it couples the fuzz target to the writer's layout. A deterministic test expresses that property better. Whether such a test exists needs a look, and I'm not adding one here. The holder-count check is weak: it catches almost nothing beyond what memory safety already would. So I'm dropping both, along with Written and CleanRecords, which nothing else uses. I'm not rewriting them into a lighter round-trip. Any version would still fix the writer's layout inside a target that should be about arbitrary bytes.

The header then has to match the code. It keeps four claims: one record per line, appended exactly when the reader succeeds; a byte per character; no field with white space at an end, and a blank only in the first field; and the picks hand out a stored record, the first receiver. I'm dropping "any sender" from it. Before that I must confirm whether a sender pick check is still in the body. If one is, the header should mention it rather than silently lose it.

Leftovers need checking. The std::min and std::ptrdiff_t uses go away with the split check, so an include such as <algorithm> may become unused. The path parameter of CheckReader is probably still needed for the first write and read. The remaining checks in CheckReader and the receiver pick check stay unchanged. The target should still build and run cleanly on an empty input and on inputs with CR LF, a bare last line, and 0x1A bytes.